Reading a company's or a person's absences for a date range is slow. `GetAbsences` loads every absence the company or person has ever had and then throws away the ones outside the window. On companies with long histories, each call reads far more rows than it needs, and callers often make many such calls. The reads should be limited to roughly the requested window. The result must stay exactly the same, including rows stored with a bare date or with a time of day.

Right now `GetAbsences` calls `QueryAbsences`. It filters on the company, and on `id_umowa_wykonawca` when a person is given. It reads all matching rows into a vector and only then applies the window test in C++: drop a row when `DateTo < from` or `DateFrom > to`, where both bounds are day-truncated by `DateOf`. The cost therefore grows with the whole history, not with the window. I want the window in the SQL itself. I will build the WHERE clause and parameters myself and open the query directly with `AbsenceSelect`, reading each row through `ReadAbsence` instead of materialising everything first.

The stored dates are compared as text, so the SQL bounds have to be a superset of the answer, never the answer itself. I use `data_do >= from - 1`, so that an end written as a bare date of the first day still passes. I use `data_od < to + 1`, so that a start carrying a time of day on the last day passes. The existing C++ test stays and makes the real decision. A zero bound adds no condition, as before. I order by `data_od, n.id` so the result order is deterministic.

There is a planner trap on SQLite. With both a company and a person filter, the planner may choose the company index and walk the company's whole history. For the person case on SQLite I write `+n.id_firma` so the person's index is used; on SQL Server I leave the column plain. The in-memory test double should mirror the same statement. Tests should pin down rows whose end is a bare date on the first day, whose start has a time on the last day, open bounds, and identical results with and without a person.